When a page's list has the keyboard focus and the user clicks a column header, the tab dialog sorts that list by the container's rules instead of the page's own. This happens for lists that are plain tree views rather than tree widgets. Any focused tree list on the current page should make the page answer the comparison.

CATabDialog::CompareItems decides who compares two items. If the widget with the focus is a list whose parent is not the dialog itself, that list belongs to the current page, so the page's CompareItems handles it. If nothing list-like has the focus and the dialog has no lists of its own, the page handles it too. Otherwise the container's own logic runs. The check uses qobject_cast to QTreeWidget. Some page lists are probably QTreeView-based models rather than QTreeWidgets, so the cast fails for them. focused then becomes nullptr. If the dialog has lists of its own, the container sorts the page's list.

The cleanest fix is to cast to QTreeView, which QTreeWidget inherits, so both kinds of list still match. I also need to swap the include for QTreeView. I'd rather not add a second cast for each class, because QTreeView covers every tree-style list. A test should focus a QTreeView on a page inside a dialog that has its own lists, then confirm the page's comparison is used. It should also check that a focused list owned directly by the dialog still takes the container path.